The board soak test compares the board's state, its result and a piece's bonus with bare integers: state 1 and 3, result 0, bonus 1 and 3. A reader has to know the engine's numbering to tell what "state 3, sub-state 4" or "bonus 3" means, and a renumbering would quietly break the test. The sibling test helpers are moving to the engine's named values. This test should read the same way, and its behaviour should stay exactly as it is.

Four places in this soak test hard-code engine values. ReadyForInput checks m_State == 1. AtResults checks m_State == 3 with m_SubState == 4. The per-level check expects m_Result to differ from 0. The replay test also seeds pieces with bonus 1 at (2,8) and bonus 3 at (3,8) so that a bomb and a row line meet in a combination. In the neighbouring board-play and flow tests, state 1 is where moves are taken, 3 is the results and result 2 is a win. The move-picking helper treats bonus 1 as the bomb, 3 and 4 as the row and column lines, and 2 as shots. So the meaning of each number is clear.

I will use the named constants that the other test files now use: BOARD_STATE_PLAYING, BOARD_STATE_RESULTS, BOARD_RESULT_NONE, BONUS_BOMB and BONUS_ROW. The idea of a local enum in this file came to mind, but it would copy the engine's numbering in one more place, which is the problem I am trying to remove. Sub-state 4 has no name I can point to, so it stays a literal for now. Inventing a constant for it here would be guesswork.

This is a straight swap of literals for names, so every comparison has to keep its exact value. I need to confirm that each constant has the value I am replacing: PLAYING is 1, RESULTS is 3, NONE is 0, BOMB is 1 and ROW is 3. I also need to check that the header declaring them is reachable from this test. No new test is needed. The existing soak run and the replay test pin the behaviour already: the soak run reaches results on every level with a non-zero result and 1–3 stars, and the replay of a bomb-plus-row combination ends in the same board. Both should pass unchanged.